In the vitals trend dialog, resting the mouse on a blood pressure or blood glucose point should show that visit's date and value in the hint label. For points out of range, which carry a warning mark drawn on top, nothing appears. Those are the readings a doctor most wants to check, so every point has to answer to the mouse, marked or not. A pressure point should still name both values and its status (for example "185/100 mmHg（急）"). There should also be a test that moves a real mouse over the charts, so this cannot regress unnoticed.

The dialog connects `hovered` on the systolic, diastolic and glucose line series to `showHovered`, which fills `标签提示`. Points out of range also get a mark from a separate scatter series, `pressureMarks_` or `glucoseMarks_`, which sits over the line point. The mark is the top item under the cursor, so it takes the hover events. The line series never hears about them, and the label stays empty for exactly the points that matter. The existing test, `hoveredPointShowsDateAndValue`, checks the label and `pointText` for a marked point, but probably by driving the handler directly rather than through the mouse. That would explain why it never caught this.

The fix on the dialog side is to let each mark series speak for the point beneath it. I will connect its `hovered` to `showHovered` with the matching line series: pressure marks with `systolic_`, glucose marks with `glucose_`. That way the text comes from the same formatting path, and a pressure mark names both values. Another option is to stop the mark from accepting hover, but that depends on z-order and item details, and routing the signal is simpler and explicit.

Most of the work here is the test, which has to use a real mouse. To find the pixel, a helper maps a data value to the chart's position with `mapToPosition` against the given series. It then maps that to the scene and into view coordinates with `mapFromScene`. `mapToPosition` wants a non-const series, so the helper needs a `const_cast`. Jumping straight onto the point may not produce a hover-enter the way a person's movement does. So the helper approaches from the left in a few steps, 6 pixels apart, with a short `qWait` between moves. The assertion is a `QTRY_COMPARE` on `标签提示`, since the hover signal may arrive after the event loop turns.

The test is data-driven, with one patient and two visits. The first visit (185/100, glucose 8.0) is out of range on both charts and so is marked. The second (138/85, 6.1) is in range. The four rows cover a marked and a plain point on each chart. The expected texts include the date, the unit and the status: "（急）" and "（未达标）" for the first visit, "（达标）" for the second. The plain rows matter as well: they confirm that adding mark hover handlers does not break hovering on ordinary points. The view is `图表血压` or `图表血糖`, and the series is `systolicSeries()` or `glucoseSeries()`, both already reachable from the test.

What the test pins down is that a real mouse resting on any point, marked or not, yields that point's text. The point is found by its value rather than by a fixed pixel, so the test does not depend on window size. I need to declare both the `_data` and test slots in the class.